The mail state exposes only a few actions today: opening, previewing and bulk-toggling a message, plus search and status. Panes and scene setup code have nothing shared to call when they need the rows the list shows, need to switch or refresh a folder, need to move or repair the selection, or need to change messages and tell the server about it. Each caller would have to redo that logic on its own. The state should offer these operations, so the sidebar, the list and the scene presets all behave the same way.

MailState currently holds the store, the current folder, the selection and the bulk fields. Its operations cover opening or previewing a message, toggling bulk selection, search query and focus, queueing effects and setting status. The new sidebar pane has to show a folder when an account or folder row is clicked. The scene presets have to read the visible rows, preview the first unread one, reply to the first, and repair the selection after a search. None of that exists yet, so I am adding visible_list, switch_folder, open_folder, queue_refresh, repair_selection, move_selection and apply.

visible_list is the search results while the query is not blank, and the current folder's conversations otherwise. Computing it on each call would redo grouping for every hit test and draw. I cache it in a mutable optional ListCache keyed by store revision, query and folder, so the method can stay const and still rebuild itself when any of the three changes. This is better than invalidating by hand at every mutation site, which is easy to miss. Requests need account settings, so current_account_config returns an optional engine::AccountConfig that is empty when there is no account. switch_folder and queue_refresh only ask the server when an account exists.

apply takes a LocalChange. It changes the store through apply_to_store and queues one request per message that actually changed, built in queue_request from the record before the change. It returns the count. Tests should check that the cache rebuilds after a revision or query change. They should also check that repair_selection clears the selection on an empty list, that move_selection clamps at both ends, and that apply queues no request without an account and none for unchanged messages.